The cancellation check is first asked after a fixed amount of work, about a thousand units. That amount has nothing to do with time. A long but cheap search can end up calling the check very early, and the caller then pays for the check (a lock, a clock read, a callback into another runtime) even on searches that finish within a millisecond or so. What we want is for callers to state how long a search may run before its check is first asked. Shorter searches should never pay for the check, and the default should stay sensible. Tests that ask at every lap must still be able to do so.

Today Scope starts each check with a budget of kFirstBudget units. When that budget runs out, lap() reads the clock. If the lap is the first one (lap_start is still the zero time point), or if interval has passed since last_asked, it calls stop(). So the first lap always asks, whatever the wall time, and "first" is counted in work units rather than in time. The comment on Check describes this as "about a thousand units". That is the cause: a search with many cheap units calls the check after microseconds.

I'll add a `first` duration to Check, with a default of one millisecond, next to `interval`. Scope stamps `started` when a check is installed, but only when `first` is positive, so a zero `first` costs no clock read. In lap(), before anything has been asked, the condition becomes now − started ≥ first. After the first ask it stays now − last_asked ≥ interval. I use last_asked being nonzero to tell the two phases apart, which replaces the old "first lap" trigger. One alternative is to keep counting units and scale them by a guessed unit cost, but units differ between engines, so time is the honest measure. kFirstBudget stays at 1024. Its comment changes, because it now sets how close the first ask comes to its deadline rather than promising that a short search never reads the clock. That old promise, and the comment in lap() stating it, no longer hold: a search that laps does read the clock, it just doesn't ask.

Some things have to pass `first` along. Matcher::find_each builds derived checks from check.interval and must also forward check.first, or worker threads would fall back to the default. Tests that wanted an immediate ask relied on the first lap always asking. With a nonzero default `first` they need both interval and first set to zero. Here I'll name that zero kAtOnce. The Matcher test's always-true stop needs `first` set to zero too, presumably because a short run never reaches one millisecond.

For tests, the cancellation sweep keeps asking at every lap with kAtOnce for both durations. The renamed test should pin two things. First, a short exact search with the default check is never asked. Second, a fuzzy best_match search over kText with `first` of an hour is not asked either, even though at zero it laps many times (the sweep shows that). That proves the gate is time and not work.